The forms widget classes use names like Button3D, Option3D, Panel3D and Image, which echo one old control set rather than saying what each widget is. The supervisor window and its tests should use plain, role-based names for these widgets. Behaviour must not change.

This test builds a SupervisorWindow and loads it. It clicks the second count option, "Option3D1(1)", edits "Text1(0)" and clicks the save button "SSCommand2(0)". To find these controls it calls control<forms::Option3D> and control<forms::Button3D>. Once the forms classes are renamed to OptionButton and PictureButton, those template arguments and the includes no longer compile, so they need the new names. The object names stay as they are on purpose. Tests and code look controls up by these strings, and "Option3D1(1)" and "SSCommand2(0)" are layout identifiers, not class names. Renaming them would be a separate change and would risk breaking lookups.

The same rename has to go through the window header and its forward declarations, and through the build and connect code, including Panel3D to Panel and Image to PictureBox. The Label and NumberColumn calls also move from setCaption to setText. The test helpers in the shared test header need the same treatment. The existing assertions stay as they are, and they should keep passing. In particular, the saveFailed message this test captures should come out exactly as before.